When many threads log at once, the calls that queue a line for the writer serialize badly. The queue is guarded by a fair lock, so a caller can stall behind a thread that has been descheduled. Under a backlog, the critical section also formats the warning text, builds its location and frees up to a whole discarded queue. Logging from busy threads should contend on the queue only for as long as it takes to move lines in and out. The warning and overflow lines written into the log, and the point at which they appear, should stay the same.

Today `LogContext` guards `queue_` with a `jx_lock_t` made by `jx_lock_create` and released in its destructor, taken through `ScopedLock`. Inside that lock, `JXAddLogForWrite` does real work. Once `queue_.size()` exceeds `kWarnLines` and the tick clock is past 1000 ms, it formats "warn: pay attention!! log items > N" into a stack buffer with `snprintf`, computes a `LogLocation` and calls `OwnLine`, and all of that repeats on every call while the backlog lasts. Past `kMaxLines` it calls `queue_.clear()`, which destroys more than two thousand strings while every other caller waits. `TakeQueued` and `QueueIsEmpty` use the same lock.

There are two problems. The fair lock hands off to whichever waiter is next, even one that is not running, so under load callers queue up behind a sleeping thread. The hold time is also longest exactly when the queue is backed up, which is when contention is worst. I am switching to the project's queue mutex, which lets a running thread take it. The async loop and manager move to the same mutex at the same time. The lock then covers only the moves: pushing the line, swapping a full queue out, and recording the size.

For the warning, I keep an atomic `queued_lines_` that is stored under the lock and read relaxed before it. If it is at least `kWarnLines`, I build the warning line before locking. Inside the lock the exact test stays `queue_.size() > kWarnLines` together with the tick check. If that test passes and no line was prebuilt because the hint was stale, I build it there as a fallback. A hint that is too high only wastes a string built outside the lock. The message text and its location are built once and kept in statics, so each later build is just `BuildLine`. On overflow I swap `queue_` into a local vector, and that vector is destroyed after the lock scope ends. The overflow error line is then pushed, followed by the caller's line, as before. The warning keeps its text with `kMaxLines` in it, although the comparison is against `kWarnLines`.

A few details follow from this. `OwnLine` takes `string_view`s so a cached location and a static message pass without copies. Both backlog lines now name one shared location in `JXAddLogForWrite`, so the warning and the error carry the same source line number rather than two different ones. `TakeQueued` resets the hint to 0 when it swaps the queue out. The destructor and the `jx_lock.h` and `jx_scoped_lock.h` includes go away. `Wake` is still signalled after the lock, only while the writer is idle.

Tests should pin down several things. Past `kWarnLines`, with the tick past 1000, each queued line is preceded by the warning with its exact text. At the tick threshold or below, no warning appears. Crossing `kMaxLines` leaves just the overflow error line followed by the new line. After `TakeQueued` the next call sees an empty queue and no warning. A multithreaded run should lose no lines below the overflow limit.